When a file's metadata declares which way the model faces as well as which way is up, the importer honours only the up axis. Models that face some other direction come out stood upright but turned the wrong way about the vertical. The declared front should end up facing +Z, alongside up becoming +Y, by a proper rotation. Files that declare no front, and the common Z-up file facing -Y, should turn exactly as they do now.

Today `declaredUpAxis` reads `UpAxis` and `UpAxisSign` from the scene metadata and returns just an axis and sign. `uprightRotation` then switches on `up.axis * up.sign` and picks one fixed rotation for each of the six up directions. The heading around the new vertical is therefore baked into those cases, and any `FrontAxis`/`FrontAxisSign` the file carries is ignored. A file whose front differs from what the fixed case assumes ends up rotated about Y.

I'll read `FrontAxis` only when it is present, lies in 0..2 and differs from the up axis. A missing `FrontAxisSign` defaults to +1, as the up sign already does. The result goes into new `frontAxis`/`frontSign` fields on `UpAxis`. Their default has to mean "no front" (probably -1), so that `parseUpAxis` and the extension-based fallback keep the old behaviour. The header needs that change. Rather than growing the switch into 24 cases, I'll build the rotation from the basis itself. The file's up goes to y, its front to z, and right = up × front to x. Each row then says where one file axis lands. Because up, front and their cross product form a right-handed orthonormal triple, the result is always a proper rotation. When the front is absent or invalid, the existing switch still runs unchanged.

Tests should cover a spread of up/front/sign combinations. For each one, the declared up should map to +Y, the declared front to +Z, and the determinant should be 1. A Z-up file declaring front -Y should also give exactly the same matrix as a plain +Z, so the usual case doesn't drift.